The fuzz targets each get their scratch directory from a fuzzing-only temp-folder helper. Each target passes its own hand-picked name prefix. They should use the shared temp-folder helper that the datasource tests already rely on, so that one implementation does this job. That avoids two diverging copies of the same cleanup logic.

This colstore fuzz target keeps a function-local static fuzzing::TempFolder named "tavio-colstore-fuzz". It lives for the whole process. On every input it empties the folder's contents through directory_iterator and remove_all before writing the split members back in. The forward and load fuzzers do the same thing through their own fuzzing::TempFolder members with their own prefixes. The test suite has test_support::TempFolder in datasource/tests/temp_folder.h, which probably covers the same need. I want one helper, not two near-duplicates.

So I switch the include and build the folder with the default constructor, test_support::TempFolder folder, with no name prefix. This relies on path() giving the same stable directory for as long as the static lives. I still need to check that the test helper creates a unique directory and removes it on destruction, as the fuzzing one did. The per-input clearing loop stays as it is. The forward and load fuzzers change the same way. The build targets for these fuzzers probably need a dependency on the test-support library. Whether the old header can go once nothing includes it still needs a look. A quick run of each fuzzer over its corpus should confirm that the folder exists, is emptied between inputs and is removed at exit.